The reader commands are only tested against small hand-written scenes. Real LightWave scene files come in other versions and styles: the old 5.6 and 6 formats, different post- and pre-behaviours, and hermite, linear, spline and stepped keys. Nothing checks that these read cleanly. I want each such file, read through every reader entry point, to produce its one object as one item carrying a motion. The motion should also read back onto that item by name. A single-object read into an existing host group should leave that group unchanged.

The reader has three entry points that matter here. readObject with a group and an item group builds a new group. readObjectMotion attaches a motion from a file onto an existing object under a given name. readObject with a host name and a target reads into an existing group. The existing tests in this fixture feed them synthetic text. The fixture folder holds real LightWave scenes under lightwave/scenes, which are probably never exercised through these commands. A parser that assumes the current format could quietly drop the object or its motion on the older files.

I'd rather add one test that loops over a fixed list of the scene files with SCOPED_TRACE than a test per file. The checks are the same for every file, so a table keeps them in step. Each file is copied into data/Scene in the working folder first, because the reader writes a scrambled copy beside whatever it reads, and I don't want it writing into the fixtures. For each file the test pins down several things. The read group has exactly one child, and that child has a currentMotion. A second motion read under "again" lands on the same item and is a distinct motion. Reading into the "host" group leaves childNames(host) as just "host", and rootObjectKey equals the item's name, since the file's only object becomes the root.

The edge to watch is the single-object host read: nothing new should be appended. Alongside this, Scene3d::removeLine is being reduced to a plain removeObject(name), so that a line's group leaves the scene the way any other group does. I should still check that removeObject behaves as the old index lookup did, including the case where objectList is nullptr.